Application hints run on their own private timer machinery: a hidden window, raw Win32 timers told apart by number, and a hand-written window procedure that has to pass every other message on. The framework already has a timer component, so this is a second, harder-to-follow way of doing the same thing.

I want hint timing built on the framework's timer instead. Behaviour must stay the same: a hint shows once after the hint pause, hides after its timeout when one is set, and cancelling a hint or forgetting its control stops whatever is pending.

Today `TApplication` keeps a `unique_hidden_window FHintTimers`. `hint_mouse_move` creates it lazily through `AllocateHWnd` and arms timer id 1 with `::SetTimer`, using `std::max(FHintPause, 1)`. `activate_hint` arms id 2 on the same window with `info.HideTimeout`, but only when that value is positive. `hint_timer` checks for `WM_TIMER`, sends every other message to `DefWindowProcW`, kills the timer that fired, and then calls either `activate_hint` or `CancelHint` depending on the id. `CancelHint` kills both ids, and `forget_control` kills only the show timer. All of this reimplements what the framework's `TTimer` component already does, so I want to delete it and use `TTimer`.

A `TTimer` fires repeatedly, but both hint timers are one-shots. The current code gets one-shot behaviour by killing the timer before it acts, and I keep that order. I'll write a small local helper that builds a disabled `TTimer` with a `nullptr` owner. Its `OnTimer` handler disables the timer first and then runs the action it was given. `OnTimer` probably takes a `TNotifyEvent`, which is a `std::function` taking the sender, so the handler can capture the timer pointer and the action. Disabling before acting also matters for re-arming: `activate_hint` can re-arm the hide timer while the show timer's handler is still running, and `CancelHint` disables both timers from inside the hide timer's handler. If the timer disabled itself after the action instead, it could undo a restart made by that action.

A second helper starts a one-shot. It disables the timer, sets the interval, and enables it again, so a fresh mouse move always restarts the countdown instead of keeping the old one. That helper also carries the clamp to at least 1 ms that `::SetTimer` used to get. I'm assuming `TTimer` offers `SetInterval` with an unsigned argument; I'll confirm that.

I use two timers rather than one timer with a mode flag, because that matches the two ids exactly and keeps `CancelHint` and `forget_control` simple. I hold each timer in a `std::unique_ptr<TTimer>` (`FShowHintTimer`, `FHideHintTimer`) instead of giving it a component owner, so its lifetime is plainly that of the application. Both are still created on first use, as the hidden window was. Each handler captures `this`. The timers are members of `TApplication`, so they are destroyed with it, but I still need to check the teardown order against `FHintWindow`, which is owned as a component.

In the header, `hint_timer` goes away, `FHintTimers` is replaced by the two timer members with a short comment, and the source needs `<functional>`. The `HideTimeout > 0` guard stays, and the hide timer is only created inside it. `forget_control` still stops only the show timer and clears `FHintControl`, and `CancelHint` still releases the hint window and resets `FHintShown` as it does now.

Tests should check the following. A hint shows once after the pause and is not repeated while the mouse rests. It disappears after a positive `HideTimeout` and stays indefinitely when `HideTimeout` is zero. A mouse move before the pause ends restarts the wait. `CancelHint` stops both pending timers. Destroying the hinted control before the pause ends never calls `activate_hint` for it. A zero or negative `FHintPause` still shows the hint promptly.